On Windows (including MinGW builds), installing a backup or mod can fail in two ways. A file copy refuses to overwrite a file that is already there. A folder rename fails when a virus scanner or the indexer briefly holds a file open. Both operations should work reliably on Windows as they already do on Linux.

The header only declares copy_file_metadata. Callers therefore use std::filesystem directly. finish_install calls fs::rename to retire latest_dir and promote staging_dir. Under MinGW, fs::copy_file with overwrite_existing still refuses an existing target. fs::rename has no retry, so a momentary sharing violation aborts the install. I want two portable entry points in this header: copy_file_replacing and rename_path. rename_path comes in a throwing form and an error_code form. On POSIX they just forward to std::filesystem. On Windows they use CopyFileW, and MoveFileExW wrapped in the busy-file retry the temporary-file commit will also share. The retry lasts about two seconds.

Patching each call site would scatter #ifdefs, so one wrapper is better. CopyFileW brings the read-only attribute along. However, a replaced target may keep its own attributes. So the Windows copy_file_metadata must now carry the read-only bit over from the source explicitly, and if that leaves no attributes at all, fall back to FILE_ATTRIBUTE_NORMAL. The header comment changes to match. Other fs::copy_file and fs::rename callers still need a look. A test should pin down that copying over an existing file succeeds. The Linux-only symlinked-Steam test needs guarding on Windows.